When the host renders offline (bouncing or exporting), a note or a preview start can fire before the sample has finished loading, before its hand-over to the engine, or before a riser render asked for by current or earlier settings is done. The export then plays the old riser, or nothing, instead of what the user set up. Offline renders should come out the same as a careful real-time play: a block in which playback starts should first wait for what that start would play. Real-time playback must not change and must never wait, lock or allocate.

Today ProcessBlock applies the settings, then in step 3 takes up a finished riser only if nothing was playing at the end of the last block. In step 5 it drains mPreviewCommands with a plain Pop loop, and MIDI arrives through mMidiQueue. Nothing checks whether the riser or hit a start needs is ready. Offline this is a bug, because the host does not pace blocks in time. A load job or render thread can easily fall behind, and the block then plays whatever is in use. The waiting machinery lives elsewhere (WaitForPlaybackWorkOffline in offline_wait.cpp, with the audio thread allowed to take mHandOverMutex only offline). My part in this block is to decide when to call it, and to call it before the step-3 take-up so the take-up sees the finished work.

To know whether this block starts playback I need the preview commands before step 5 runs. Popping them early into a fixed std::array keeps the audio thread free of allocation. That caps a block at kPreviewCommandsPerBlock (16); any others stay queued for the next block, which is acceptable. Step 5 then loops over that array instead of popping again, so every command is still run exactly once. For MIDI I walk mMidiQueue without removing anything, which needs a new Get(i) on the queue. Messages are ordered by offset, so I stop at the first one with mOffset >= nFrames because later ones belong to later blocks. Each message is tested with the existing StartsPlayback. Any kPreviewStart in the commands counts as a start.

The wait happens only when offline is true. The real-time test has to pin that down: with a long render pending, a block with a note-on and a preview start plays the riser in use, takes no locks, allocates and frees nothing, and leaves the render running. Offline tests should show that a start waits for a pending load or render before it plays.